Importing a paper file that is really an Excel workbook, a learning platform's file (such as a QTI package or quiz XML) or a semicolon-separated export currently fails with a generic header error. The refusal should instead say what kind of file it is, so users know what to do.

This header declares `PlatformFormatToRead` and also `FirstXmlElementName`. That function returns an XML document's first element name ("quiz", "assessmentItem") from its first bytes, skipping the declaration, comments and processing instructions. The paper reader needs the same probe. When it refuses a file at its header, whether from a CSV failure or `placeColumns`, it should hand the first bytes to a foreign-file check that names the file's kind. Telling a platform's XML apart needs that element name.

The paper code shouldn't include the platform-format header just for this helper, so I'm moving the helper into a small header under paper. This header will include the new one, so callers in the formats code keep compiling unchanged. The helper's definition has to move with it; I still need to check which build lists and source files change.

Tests should cover refusals that name the kind of file. That means `.xls` and `.xlsx` workbooks from several writers, a QTI zip, a zip of something else, and semicolon-separated headers with and without quotes. Each case should be tried under its own name and renamed `.csv`, and also from a device with no name whenever the content alone tells the kind.